Today the launcher's whole-file reader opens any path it is given and reads it to the end. That covers the configuration, pending links, presets, version and validators files. If one of these names points at a FIFO, the launcher hangs waiting for a writer. If it points at a device, opening it may already do something. A huge or damaged file gets read whole into memory. The reader should take only regular files of a sensible size and refuse anything else without waiting. Callers need to be able to tell such a refusal apart from an ordinary read failure.

Right now `read_text_file` uses an `std::ifstream` and copies `rdbuf()` into a string. It never checks what kind of file it has opened or how large it is. The validators code guards itself with a separate `stat` size check before reading. `read_document` opens its file directly with a plain `O_RDONLY` open, so a FIFO blocks it there too. Each caller deals with this in its own way, or doesn't. I want one opener that every local read goes through.

The opener stats the path before opening, because the open itself is where a FIFO waits and where a device can act. It opens with `O_NONBLOCK` and `O_NOCTTY`, then runs `fstat` on the descriptor in case the name was swapped in between. It checks both the type and the size against a caller-given limit, then clears `O_NONBLOCK` so reads block normally, and returns the descriptor with its size. For refusals I'm adding a distinct exception derived from `runtime_error`. The validators reader can then log a refusal and still treat "can't open" as "nothing kept". Plain I/O errors stay `std::system_error`.

The reader then reads with `read` in a loop, sized from the fstat result. If the file grows past the limit, the read goes at most one byte beyond the limit and then refuses, so the limit holds either way. `read_text_file` and `read_json_file` take the limit as a default argument, set at 4 MiB. Validators pass their own 16 KiB. `read_document` passes the maximum `uintmax_t` and keeps its own size check against `DOCUMENT_SIZE_LIMIT`.

Tests should cover these cases:
- a small file, a file exactly at the limit, and a symlink to a regular file are all read;
- a file one byte over the limit and a sparse gigabyte file are refused;
- a folder, a socket and a FIFO are each refused without blocking.